The headless bedorner tests each carry their own copy of the same plumbing. Each has a helper that runs a shell command and captures its output. Each also substitutes the screenshot folder into the script, writes the script to a file, builds the environment that points TMPDIR and the config folder at the temporary folder, and launches vantix headless. The copies drift apart and make new tests tedious to write. The tests should share one way of running a script against a file, while still checking for alerts, script errors and the expected screenshots.

Today this test defines its own Output function. It opens the command with popen, merges stderr into stdout, and reads the output in 256-byte chunks. The test body then replaces every SHOTS in kScript with the temp folder path and writes the result to script.txt in that folder. It sets TMPDIR to the folder and XDG_CONFIG_HOME to its config subfolder, and runs VANTIX_BINARY_DIR/vantix with --headless --script on the copied Vantix.rsrc. The template-list headless test has the same code, apart from its own namespace, and other bedorner tests probably do too.

I am moving all of this into a shared header, tests/bedorners/HeadlessRunSupport.h, under a bedorner_test namespace. It will offer RunScript(folder, script, file), which returns the combined output. I am choosing one function that takes the TempFolder, the script text and the document path, rather than sharing only Output. The substitution and environment setup are what get duplicated, and they are the easiest parts to get subtly wrong. Because the folder's tests are compiled in batches that share file-local names, the shared helpers need to live in their own namespace and probably be inline, so no batch gets duplicate definitions. Each test pulls them in with a using-directive. The array and cstdio includes are no longer needed here. fstream and string stay in the include list.

The behaviour has to stay the same. Every SHOTS still resolves to the folder, the environment still isolates config and temp files, stderr is still captured, and a failed popen still returns empty output. The existing assertions on "alert", "line " and the screenshot files pin this down. If RunScript drops the substitution or the stderr merge, the screenshot checks or the error checks would catch it, so no new test is needed.